This GL function-declaration header does not match the project's formatter output. The long #error message runs past the line limit, and the BlendFuncSeparate entry in the function list is split across two lines when it fits on one. The header should be in formatter-clean form, like the renderer sources and tests next to it, so format checks pass and later edits don't pick up unrelated whitespace changes.

The header has two spots the formatter would rewrite. First, the guard that fires when GL_TRUE is already defined puts its whole #error message on one line, which is longer than the column limit the rest of the project uses. Second, in the X-macro list, the BlendFuncSeparate entry has its parameter list wrapped onto a second line, while every neighbouring entry, such as Viewport and ClearColor, is a single line ending in the aligned backslash. I'm taking the formatter's output rather than hand-tuning, because the surrounding files in this pass, like the test's palette and trace wrapping, get the same treatment.

Neither edit may change meaning. For the #error, I put a backslash after the directive and move the quoted string to the next line. Line splicing happens before tokenization, so the diagnostic text stays exactly the same. For BlendFuncSeparate, the joined entry still has to end in a continuation backslash, or the macro definition would break. I'll confirm it fits before the aligned column. A check should show that the build still compiles, that including a GL header first still stops the build with the same message, and that the formatter reports no further changes.